Code reading a work copy line by line has no way to look at what comes next without consuming it. A parser that needs to check an upcoming line, for example to decide whether a record continues, must currently read it and lose its place. Callers need a non-consuming look-ahead.

WorkCopyStream keeps its decrypted content in m_plain, a SecureText, and tracks a cursor in m_pos. ReadLine advances that cursor, and AtEnd reports when m_pos reaches m_plain.size(). Looking ahead therefore always moves the stream. Saving and restoring internal state from outside isn't possible because m_pos is private. I'm adding a const peek that takes a caller-owned position, which starts from a new Position() accessor. Because the stream itself never moves, several lines can be peeked in a row by passing the same position back. The peek returns false once pos is at or past the end. When there is no trailing newline, the returned line runs to the end of the buffer. When there is one, the line includes its '\n', and pos moves past it.

I probably need to check that ReadLine handles the newline the same way, so a peeked line and a read line compare equal. Copying into a std::string puts the content outside SecureText. Callers that use the peek should keep those copies short-lived. Tests should cover peeking without moving Position(), a final line with no newline, an empty buffer returning false, and consecutive peeks walking through lines.